When vCard2QDT reaches a broken card, for example a quoted-printable escape that is cut short, an END that does not match, or a file that stops partway through a card, it throws MalformedText, and the user never learns which card failed or why. Under the classic rules the conversion should still end at the broken card. It should then fail normally and report the line of that card's BEGIN and a readable reason.

At present vCard2QDT takes each object with SelectvCCString, calls vCC::Parse and gives up when the text is empty. A bad escape makes Parse throw MalformedText, and that exception escapes the converter. The old test only pins that throw. I want the conversion to read through a reader that returns a status and the first line of each cut, and to catch MalformedText around Parse. Both paths then go through one helper that calls NoteMalformed on the report and decides whether to go on. Under the current rules the broken card is counted and skipped. Under classic rules the conversion ends there, as it did before, but it now returns false and the report holds the reason. Line numbers have to count a CR LF pair as a single break, or the reported numbers drift.

The test should run three cases through Convert and check two things for each: that ok is false, and the exact text FirstUnfinished returns. The first case is a QP escape that breaks inside the card whose BEGIN is on line 1. The second is an END:VCARDX with no matching END. The third is a whole card followed by a second card that is cut off at end of file. It must report line 5, which is where that second BEGIN stands.